The tone editor takes whatever is typed into its number boxes and copies it into the definition unchanged. A value outside what its field can hold spills into the neighbouring fields and silently changes the tone, and nothing warns the user. I want each box to show, as the user types, when its value will not fit, including which range it takes. The warning must stay readable on both light and dark desktop themes, even when the theme changes while the window is open. After a copy, the window should also say which copied values were out of range.

Today each box's text goes through `CountDown` (or the feedback text path) and lands in the copied definition, and the header says outright that no range is enforced. The compiler packs attack rate, decay rate, sustain level and release rate into 4-bit fields, total level into a 6-bit field and feedback into 3 bits. So a carrier attack rate of 20 writes -5, and that spills into the next field. The editor copies it without a word, and the user only finds out by listening.

I don't want to reject or clamp input. The copy should still hold exactly what was typed; the test expects "-5" and "64" in the copied text. The problem is the silence, not the value. The check also has to match what the compiler really does. So rather than comparing the typed number against a range, I judge the written value as the compiler reads it back, through `ReadLenientNumber`. That makes "15.4" for attack rate fit, because it writes -0.4 and reads as 0, while "15.6" does not. An empty decay rate or "abc" writes 16 and is out of range. Full-width digits from an input method count as digits. `TypedRange` gives the range to show in the tooltip, and `BoxesOutOfRange` lists the offenders in the window's order, modulator first.

In the window, every box's `textChanged` re-marks it. A marked box gets a tooltip with the range plus a sentence saying out-of-range values spill into the next field, and it gets its own base colour. A fixed pink would be unreadable on a dark theme, so the tint is computed from the palette's base colour: pink on light, dark red on dark. A palette switched while the window is open must re-tint marked boxes, and I still need to check that the editor hears about it. Because the boxes outlive parts of the editor during teardown, the destructor disconnects them, so a late text change cannot reach a mark that no longer exists.

The copy note is a word-wrapped label between the operator frames and the buttons. The layout is fixed-size, so the window should grow to hold the whole note; the test checks this against `heightForWidth`. The note describes what was copied, so fixing a box does not hide it; only the next clean copy does. When the window is reopened via `ShowBeside` after being closed, the note is hidden, but the marks on the boxes remain because they describe the current text.

The edge cases I care about are these. The mark must update key by key ("2" is plain, "20" is tinted, backspace makes it plain again). The low ends of the ranges also count: release rate 0 and modulator total level 0 are out. For feedback, "-1" and "8" are out, while "7" fits. Setting text directly with `setText` must also update the mark, not only keystrokes.

The tests should pin all of this down. Every box starts plain. The typed cases above give the exact tooltip text for their ranges. The full-width composed "１７" is marked, while "１６" clears it. For the palette test, I switch between a light palette and a dark one at runtime. It then checks that an unmarked box keeps the palette base, that the marked one is clearly red, that its lightness stays within 100 of the plain box, and that the text contrast is at least 4.5 by the relative-luminance formula. For the note, the test checks the exact text with the count and the modulator-first order, that the note persists until the next copy, that it disappears on reopen, and that the feedback box's mark survives the reopen.